A second program, tracemill-condense, is gaining a command line, and it should show help, version and usage errors the same way tracemill-export does. The unit tests for export check those exits with inline logic, and condense's tests need the same checks. That logic should be shared so the two programs' tests cannot drift apart.

Today the export command-line test loops over pairs of arguments and expected text. For each pair it decides by hand what a correct exit looks like. If the text ends in a line feed, the test expects status 0 on stdout and compares only the first line of the output. Otherwise it expects status 2 on stderr with exactly "tracemill-export: " + text, a line feed, the usage, and the "Try 'tracemill-export --help' for more information." line. Usage errors are now built by usage_error_exit with the program name as a parameter, so condense's parser tests will need the same checks under another name.

I will move the check into a helper, test_util::expect_exit, in main/command_line_exits.h. It takes the exit, the program name, the usage and the expected text. Condense tests can then call it too, instead of each keeping its own copy. The helper has to keep the same rules: the first-line comparison for help and version, and the exact match on the full usage-error text.